When the game is built with PUKO_FAST_FLY_NO_MAIN defined, for example so the main loop can be driven from elsewhere, several message strings are still defined at file scope even though nothing left in that build uses them. The window title, welcome, rules, first-level and final-score texts then likely cause unused-variable warnings, which clutter the build and can break it where warnings are treated as errors. Only the texts each build actually needs should be compiled in, with both builds staying quiet.

Near the key and gamepad section, right after scaled_frame, the file defines every message string as a static const char array: window_title, welcome_text, rules_text, first_level_format, later_level_format, win_text, lose_text, level_up_text and final_score_format. Start-up and shutdown live inside the #ifndef PUKO_FAST_FLY_NO_MAIN block, next to release_resources. When that macro is defined, that block drops out, but all the strings stay. The ones used only at start-up or the end are then probably dead, and compilers tend to warn about unused static const data.

My fix is to move window_title, welcome_text, rules_text, first_level_format and final_score_format into the guarded block, under the "Start-up and end" heading, with a short comment noting that the level-end texts are kept above. later_level_format, win_text, lose_text and level_up_text stay at file scope, because they appear to belong to the level transitions reached from main_loop_pass, which exists in both builds. Wrapping each string in its own #ifndef, or marking them unused with an attribute, would also silence the warnings. But a second guard scatters the condition around the file, and an attribute hides real dead data. Putting the texts next to the code that uses them keeps one guard and shows where each text belongs.

Before moving anything I need to check every use of the five strings and make sure none is reached from code outside the guard. If one is, the NO_MAIN build will fail to compile. I should also confirm that the four strings I leave are really used by unguarded code, or the same warning just moves to them. The useful checks are builds with and without PUKO_FAST_FLY_NO_MAIN using warnings enabled, ideally as errors, and both should come out clean. The texts themselves keep the same contents.